The CLI capture command records through the program-wide capture state, so its byte count, recording flag and stream analysis feed are shared with everything else in the process. The lost-signal tests have to clear that global between runs and read their progress from it. I want the command to record into a session of its own that is bound to the graph only while the command runs. When the command finishes, the graph should have the program's session back and the global count should be untouched. The tests should check progress and the final byte count from the capture file and the printed summary, not from the global.

Today RunCapture tunes the tuner and opens the file. It builds a CStreamAnalysis and a CCaptureAnalysisFeed on g_CaptureState, clears the global captured-byte count, adds the feed to the graph's packet consumers and starts the global capture. On the error paths after tuning it has to remember to call DestroyGraph. Because the state is global, the lost-signal test fixture resets it in SetUp with ClearCapturedBytes. It then waits on g_CaptureState.CapturedBytes() to know that data is flowing, and compares the file size to that count. The command and the rest of the program are coupled through one mutable object, and so are successive tests.

My plan is to give the command its own CCaptureSession and bind it to the graph with SetCaptureSession for the graph's lifetime. A scope guard does the cleanup on the way out: it stops the session's capture, stops and destroys the graph, and sets the session back to null so the graph returns to ProgramCaptureSession(). That takes the scattered DestroyGraph calls out of the error paths. It also means no graph run can reach the session after it is closed. I prefer this to keeping the global and just clearing it more carefully, because only ownership by the command isolates it properly. If binding fails because a graph is already built, the command reports that SetCaptureSession failed and returns EXIT_FAILED instead of recording silently into the global.

The packet-consumer list is affected as well. It no longer has a fixed capacity. A run that took a snapshot before a Remove keeps walking that snapshot, and the remaining items keep their order. That behaviour matters when a session's feed is attached and detached while the graph runs. The other files that create capture filters now pass ProgramCaptureSession() to CreateCaptureFilter explicitly.

In this test file the fixture no longer touches g_CaptureState in SetUp. The comment shrinks to say that only the device's state outlives a test. The wait for data becomes FileSize(m_strCapture) > 0, still bounded by m_bDone so that an early failure shows stderr. ExpectCompleteFileAndSummary now parses the reported byte count out of stderr. It finds "Capture ended: ", then the " bytes in " that follows, and reverse-searches for the "; " before it. The search guards against a match that lies before the "Capture ended" marker. The check then expects the count to be above zero and to equal the file size, and still requires "Stream health" in stdout. If the summary wording changes, this parsing breaks loudly, and I accept that because the assertions print the whole stderr.

In the no-lock test I add two checks after the join. The first is that the graph's CaptureSession() is the same object as ProgramCaptureSession(), so the binding was undone. The second is that g_CaptureState.CapturedBytes() is still 0, which proves the command never wrote into the global. The existing IsRecording check on the global stays.

In the signal-comes-back test, growth of the file size takes the place of growth of the global count. With no access to the command's private session, "still recording" becomes !m_bDone before RequestStop. The test then stops the command and expects EXIT_OK, as it does now.